The status codes, image-mode constants and codec settings now live under `format`, but the colour converter's header still includes `codec/status.h` and returns `codec::Status`. Its declaration of `convert_to_8bit` should use the status type the rest of the project now uses, so callers and tests compile against one vocabulary.

Today this header pulls in `codec/status.h` and declares `convert_to_8bit` as returning `codec::Status`. The pipeline wrapper and the colour tests are moving to `format::StatusCode`, `format::kImageModeColour` and similar names. The pipeline's own `convert_to_8bit` is declared to return `format::StatusCode` and forwards the colour converter's result directly. So this header has to follow, or that forwarding won't line up. I switch the include to `format/status.h` and the return type to `format::StatusCode`. The parameters and the documented behaviour stay as they are: grey and palette pictures are copied and keep their table, and on failure the index buffer is all zeros and the table unchanged. I could add an alias that keeps `codec::Status`, but that would leave two spellings of one thing, so I don't.

The matching source file needs the same return type. It also needs its status values renamed, and probably its image-mode constants too. I'll check it for any remaining `codec::` names. The continuation lines of the declaration are indented for the old, shorter return type and could be realigned. The existing tests pin the behaviour by comparing against `codec::Status::kOk`, moving to `format::StatusCode::kOk`, for 8-bit copies, colour quantization and the short-buffer failure. They should pass with only those renames once everything compiles.